The clip generator that writes synthetic movies now lives in the test-support area as part of the `test` namespace. Yet benchmarks, a demo/screenshot program and tests all depend on it. Non-test tools should not have to reach into test support for it. The generator should become a standalone clip-writing facility that benchmarks, tools and tests can all use under one neutral name. Its behaviour should not change.

This benchmark file includes "support/TestClips.h" and uses test::ClipSpec, test::tempClipPath and test::writeClip. It uses them to build throughput clips (gop 30, caller-chosen size and frame count) and an 8-second 1280×720 clip for the memory measurement. The same header is pulled into a Google-benchmark micro-benchmark, a standalone main() that places clips in a MainWindow, and several gtest suites. Because the generator sits under support/ in the test namespace, code that isn't a test still looks like a test. I want it under clips/Clips.h in a clips namespace. Only the generator moves. Test-only helpers like makeBadInputs, LogCapture and ScriptedDisplayLink stay in support/ under test. So a call like test::makeBadInputs(clips::tempClipPath(...)) mixes both namespaces, and that is intended. I'm not leaving forwarding aliases in the old header. A clean rename is easier to grep and keeps two names from drifting apart.

In this file the edits are mechanical: the include, the using-declaration for ClipSpec, and the qualified tempClipPath and writeClip calls. The other users need the same treatment, and that includes the colour helpers centreColour, frameIndexOfColour, Rgb and Rgba. The build files also need a look so the new location is compiled and linked into the benchmarks and tools. The old support target may not be linked there. Nothing behavioural changes, so the existing tests and benchmarks are the check: they must build and pass with identical clips.